Several operator-facing faults need fixing in the Qt port. A player command line read back from brellin.ini does not start the player once a save has turned its quotes into ”, and neither does a bare program path that holds a blank. Qt's own file dialogs speak English. A dropped bitmap that the picture box cannot show still counts as offered. Keys do not answer Return or Enter. Screen readers meet unnamed or duplicate-named controls. The about box's "ＯＫ" is not drawn in a Japanese monospace face. Each case needs a test that holds it.

Today `QtDesktop::startProgram` hands the whole line to `QProcess::splitCommand`, takes the first piece as the program, and appends the melody path as one argument. That is right for a line typed with ASCII quotes. A line saved through brellin.ini comes back with ” in place of its quotes, and splitCommand does not group on ”. So `”/path/player” -q ”two words”` splits into the wrong pieces. A bare path with a blank in it splits in two as well. My plan is to check first whether the whole line is an executable file and, if it is, run it with no splitting. Only after that fails do I turn ” into " and split. The other choice is to always treat ” as a quote, but that still breaks a bare path with a blank, so the whole-path check has to come first. The test runs the recording player three ways, each time through a `QtDesktop` built on a `QtFiles` rooted at "app dir": quoted as typed, quoted with ”, and the bare path with no arguments. In every case the melody stays one argument, and each pass removes the record file first so a stale one cannot satisfy it.

Qt's own dialogs follow whatever translations are installed. The session's native dialog would ignore them, so the file dialog has to use Qt's own. The test asks that loading from a missing directory returns null and that the real install succeeds. It then opens a save dialog, finds its `QDialogButtonBox` from a zero-delay timer, reads the Cancel text as "キャンセル", and rejects it, so the call returns nothing. If no Qt dialog appears, the sentinel string makes the failure clear.

For drops, the test gives a name containing a backslash, "d\\e.mmd". The pool has to keep that name whole and in order, so I extend the melody check from three files to four. For images, a bitmap the codec accepts but that cannot be shown should withdraw the whole offer. I build one by overwriting the first two bytes of a good BMP with "XX". The fixture's desktop then needs the real `showPicture`. A `WindowDesktop` wraps `FakeDesktop`, forwards pictures to a real `QtDesktop`, and has its picture box set in `SetUp`. After such a drop, `ImageCount` is 0 and the label's pixmap is null.

The number keys should also respond to Return and to keypad Enter when they have focus, as a button would for a keyboard-only operator. The key test sends a real `QKeyEvent` to two of the four keys, with `KeypadModifier` on the Enter press, and still expects "03*#" in Text3.

For accessibility, I walk the accessibility tree of the main window, the preview and the about box. The walk skips scroll bars and the menu bar and collects buttons, editable text, static text and graphics. The count should be 31 plus 1 plus 3. Every collected control needs a non-blank name, and no two push buttons may share one. I pin two names: ReDialBtn is "リダイヤル", and UpBtn's tooltip is "前のメール". The walk probably lists buttons whose name today is only a glyph, so labels and tooltips have to be added across the form.

Finally, the about box's Command1 keeps its 97×25 geometry. It must draw "Ｏ" as wide as "通", which fails if the font falls back to a proportional Latin face. The failure message prints the resolved family so a missing font is easy to diagnose.